The VM test sources no longer follow the project's formatting style. In several test files the header under test is grouped with the other project includes instead of coming first. Some lines also run past the column limit, and some wrapped calls and parameter lists do not match what the formatter produces. Because of this, running the formatter over the tests produces unrelated churn, and reviews get noisy. I want these test files brought to the formatter's output with no change to what any test checks.

In this opcode test file, the header under test, "script/vm/qelvm_opcodes.h", sits below gtest and the standard headers, in a trailing block of its own. The formatter's include ordering wants a file's main header first, followed by a blank line and then the other groups. The sibling files probably need the same move: the disassembler test for "script/vm/qelvm_disasm.h" and the images test for "script/vm/qelvm_images.h". In the images test the main header has to come out of the project group, where it currently sits next to "core/bytes.h" and the support headers.

The other fix here is the INSTANTIATE_TEST_SUITE_P call for VarOperandWidths. It is laid out with the arguments broken onto their own lines, which is not what the formatter yields. I will keep the seven OperandCase values exactly as they are: same bytes, expected values and lengths, including the -2, -32768 and 2147483647 cases. Only the layout changes. It will come out as the formatter emits it, aligned after the opening parenthesis, with the last case wrapped because it overruns the limit. I could hand-align it more neatly, but the formatter would only rewrite that again, so I take its output verbatim.

Nothing changes semantically, so no new test is needed. The check is that the test suites still build and pass unchanged, and that a second formatter pass leaves every touched file alone. Elsewhere the same pass wraps long LoadImage, MakeImage and FollowTable lines and reflows the initializer lists. Every literal has to stay byte-for-byte identical.